The report form can save the monthly report as PDF and print it, but it cannot email it. Staff want to send each chosen student's monthly report PDF to the guardian's email address, one message per family. They also need a way to set up the mail server. Sending the same month twice should ask first. Failed sends should be listed with the server's reason and be easy to retry.

Today, only for the Monthly type does the form show cmdPdf and cmdPrint. Both get the chosen students' pages from funcMonthlyReport, which has already told the user why when no student is chosen. I'll add a mail command next to them that reuses that report. It should be visible only for Monthly, like the PDF buttons, and take its place in the tab order. The header needs cmdMail_Click and cmdMailSettings_Click, and the SmtpSender include for the SmtpServer type. It also needs funcMailServer, which returns std::optional, empty when the user cancels the settings window or the password prompt.

Each family gets its own message with an attachment named by student number, name and month. Every sent message is recorded in a history table, so a repeat of the same month can be caught and asked about first. Server rejections go to a results window, and a retry there resends only those. Tests should use a local SMTP sink. They should check:
- the "no student to mail" refusal;
- the subject line and that the attachment is a PDF;
- the history row;
- that the rejected family is listed with the 550 reason, both before and after a retry;
- that answering No to the repeat question sends nothing.